The test that checks an untouched recipe photo keeps its bytes across saves uses a JPG. The photos that matter are opaque PNGs, like the sample photos, and these must not be silently re-encoded as lossy JPG on save. The test should cover that case.

Today unchangedPhotoKeepsItsBytes encodes a 120 by 90 opaque picture as JPG and stores it in Pizza's RecipePhoto. It then reverts, saves three times, and checks that the stored bytes still equal the JPG. Its comment frames the risk as JPG losing a little more at every save. That guards repeated re-encoding, but it misses the case I care about. An opaque PNG with no alpha is probably the kind of image that the save path would be tempted to convert to JPG to save space. The sample photos are exactly such PNGs, so converting them would quietly degrade them.

I am switching the fixture to encode the same opaque picture as PNG. I keep the revert and the three saves. The final comparison stays exact on the bytes, and I am rewriting the comment to state this reason. The test must pin down that an unmodified photo comes back byte-identical in its original format. Whether the save code needs changes to stop an opaque PNG being turned into JPG still needs a look.